The backup action opens with its own copy of the start that the backup and the restore share: begin the backup-folder action, read the ICQ folder from its selector, and report when that folder holds no icq.exe. The two actions can drift apart, and the check's report helper sits in the shared declarations only so that each can repeat it. The two should share one start that behaves identically, with each action still supplying its own "search" advice. The comments in this file also restate in long form what the code and nearby comments already say. They should be shortened without losing any guarantee they describe.

Today BackupClick calls StartBackupFolderAction, then ReadIcqFolder, then tests FileExists on PathIn(window.ICQPath, app::kProgramName). When that file is missing it calls ReportIcqNotFound with " 2. use the AutoSearch function!" and returns BackupOutcome::kFailed. The restore needs the same opening. The shared declarations say that advice line is the caller's because "the actions word it differently". That is the only part that really differs, so it is the only thing that should remain per action.

The declarations now offer StartIcqAction(window, search_advice). Its comment says it does StartBackupFolderAction, reads window.ICQPath from its selector with one trailing backslash removed, and answers false after the report when no icq.exe is there. Presumably ReadIcqFolder is what strips the backslash; I should confirm that before relying on the comment. BackupClick shrinks to a single test that returns kFailed on false. I prefer this to a helper that only does the report, because a report-only helper still leaves the order of start, read and test to each caller, and that order is exactly what must not drift. ReportIcqNotFound leaves the shared declarations, so every remaining caller has to move to StartIcqAction. I need to look at the restore's entry point and anything else that called it. A FindList declaration appears beside it as well, probably for the restore's check that a list exists. This file does not need it.

The behaviour of BackupClick must not change. On a missing icq.exe the report is made with the same advice text, kFailed comes back, and nothing further is touched: no locks, no listing of the ICQ folder, no list written. On success the flow carries on into KeepFolderListings as before. The search advice has to be passed verbatim, including its leading space.

For the comments, I want each to keep its contract and lose the narration. Megabytes keeps "one decimal and '.' whatever the locale". ListedFiles keeps the two guarantees that every step happens in list order as in a plain loop, and that workers only work ahead on files the plain loop would certainly compress. It also keeps that what was done ahead is taken back. Run keeps that it answers false after a stopping report and that errors pass through once work ahead is undone. StartAhead, RoomAhead, TakeBack, ListTotal and EarlierBackupFiles keep their result conditions. The kFilesEachWorker note becomes "fewer wake-ups". The two comments in CompressListedFiles about a staged backup making way only at the end can go. The code already reads that way: staged->Commit() and PutInPlace() come after the writing and its error handling, and the kFailed return after a failed write is already marked "a staged backup is deleted, the earlier one stays". The one-line description of CollectAndBackUp is redundant with its name and can go too.

I have to be careful not to drop a guarantee that the code relies on. The IO-error branch still needs its note that a first backup cut short leaves no list whose count its lines do not reach, while a stop keeps finished files and their lines. This matches the test on !staged and kOperationAborted. BackupFolderIsAmongTheData keeps "however it is named", which still stands for another letter case, a link or another drive onto the same folder.

Tests should pin BackupClick's early exit. With an ICQ folder lacking icq.exe, the result is kFailed, the report ends with the AutoSearch advice, and the backup folder gains no list. With an ICQ path given with a trailing backslash and icq.exe present, the backup proceeds. The restore's equivalent test should show its own advice line. Existing backup tests should pass unchanged, since the comment edits change no behaviour.